Near matching of identifiers that select nothing can only run as a separate pass over the whole name list, after exact matching has finished. Callers that already walk the listing name by name should be able to collect near-match hits during that same walk, in whatever order the names arrive. Afterwards they should get the same per-identifier results, positioned as in the listing.

Today PkNearMatcher offers only the static find. It works out the longest name, builds the Tries, and has Tries::scan loop over the whole QStringList, folding each name. It then sorts and deduplicates the hits before turning them into Found entries. All of that state lives inside one call, so a caller that visits names one at a time, possibly out of listing order, has to collect every name first and pay for a second full pass. I want a stateful matcher. The constructor takes the ids, the options and the longest name. It accepts scan(name, position) per name, and found(names, order) produces the results at the end. Tries has to become a nested private class held through a unique_ptr. For that reason the header needs <memory> and an out-of-line destructor. The folding buffer moves into Tries so it survives between calls.

When order is given, found must map each scanned position n to the listing index p where order[p] is n. It has to do that before sorting, so results come out in listing order. The sort and dedup must move from scan into found. The static find probably stays as a wrapper so existing callers keep working. In the matching code, findNear can use a prepared matcher that was built over every identifier, since it runs before anyone knows which ones are unfound. nearTexts must then number every id in that path, as the prepared matcher was built, not only the unfound ones. Tests should check that scanning in permuted order with order supplied gives the same Found results as find. A plain scan in listing order with an empty order should match as well.